The reply handler still searches backwards through everything waiting for any 8 bytes that end in 13 and repeat the awaited letter, number and mode. Values inside a reply can themselves be 13, so noise around a real answer can be taken as a reply, and the controller never sent those values. A point-table reply naming a different index than the one asked for is also accepted. Such bytes should be treated as no answer: dropped and logged, with the time-out reporting the stalled exchange. The reply tests need to say so.

Today OnTriggerAvail reads every waiting byte and walks back from the end, taking the latest 8-byte window that answersAwaited accepts. That is how "one stray byte after it" and "two stray bytes after it" pass now: the window before the trailing junk matches. The same search breaks on a case like 0x51, 5, 0, 0xAA, 0xBB, 0xCC, 0xDD, 0x0D, 0xCC, 0, 0, 0x0D. The last 8 bytes do not start with 0x51. The first 8 do, and they end at the 13 sitting in the data, so noise would be stored as a value. The handler is changing to look only at the last 8 bytes, and to also check the echoed index for point-table reads.

In this test file I keep the two sets of cases apart. Trailing junk no longer recovers the answer, so the two "after it" cases leave TheAnswerIsFoundAgainBehindOrBeforeJunk, and I rename it TheAnswerIsFoundAgainBehindJunk. Those byte runs, with a stray byte or two behind a real answer, go into junkCases. There BytesThatAnswerNoFrameSentAreDroppedAndTheTimeoutReportsIt shows they are dropped and that the time-out reports them. The noise-with-a-13 case goes there too, because it is the one that shows the backward search is really gone. Junk before the answer, wrong-rate bytes and an earlier answer ahead of the real one must still be recovered, since the answer still ends the buffer.

Other files follow from this. Rig::Await probably has to put the index into the awaited frame, and the read-sequence test for a wrong index echo now expects a drop and a time-out rather than the table going on. The "Skipped" log line should now list only the bytes in front of the reply. I should check whether any test asserts on the old combined text.